The transmittal note (the "накладна" built from nakladna.dotx) reads wrong when the chosen territory is a city of regional importance. The territory dialog lists such a city as "м Біла Церква". The note then puts that raw listing into the addressee and territory lines, with "районний відділ" and "району" after it. It should read "Білоцерківський міський відділ земельних ресурсів" and "…ради м. Біла Церква", with no "району". This should also hold when the council is a different one below the city. Ordinary districts must keep reading as they do now, and a test should cover both kinds.

MakeNakl currently fills the "viddil" bookmark with DistrictWord(r.DistrictName) and "regionu" with DistrictGenitive(r.DistrictName). The words "районний" and "району" after them are probably fixed text in the template. For a real district that is fine. For "м Біла Церква", DistrictWord keeps the whole name because its first word is short, so the note says "м Біла Церква районний відділ". The territory line then likely carries whatever DistrictGenitive makes of "м Біла Церква", followed by "району". The district name alone cannot produce the city's adjective. The council's name, CentreName, can: for "Білоцерківська міська" its first word gives "Білоцерківський" once the final "а" becomes "ий".

I'll add NoteDistrictOf(districtName, centreName), which returns the office adjective, the office's kind word, the district text and the district's kind word together. reference::IsRegionalCity decides whether the name is a city of regional importance, and reference::PrintedUnitName gives "м. Біла Церква". If the centre's first word is missing, one letter long, or does not end in "а", I fall back to the district texts so nothing breaks. Patching DistrictWord or DistrictGenitive instead would not work: neither sees the centre, and both still need the kind words after them to change. Those words have to move into bookmarks of their own, "viddil_kind" and "regionu_kind". They are set only when doc.HasBookmark finds them, so older templates still render. The template itself needs those bookmarks added.

The test builds the note for three cases and reads its paragraphs back. The first is Києво-Святошинський район with a village council. The second is Біла Церква with its own council. The third is Ірпінь with the Гостомельська селищна council below it. For each case it checks the exact "Одержувач: … відділ земельних ресурсів" paragraph and the exact territory paragraph, and checks that "м Біла" never appears anywhere in the text.